Searching a line for a pattern made only of single-byte characters is slower than it should be. Any high-bit byte anywhere in the line, even after the match, forces the slow state walk over double-byte characters. Patterns that begin with blanks are also slow to locate in blank-padded lines. Searches run over every line, so this cost adds up. The search should be much cheaper in these common cases. Its results must stay exactly the same, including never reporting a match that starts on a double-byte trail byte.

Today findSingleBytePattern takes the fast path only when isSingleByteText holds for the whole text, and then it uses text.find. Otherwise it builds a StateWalker and, for each raw hit from text.find, asks stateAt whether that position is single. Two costs follow. A double-byte character that sits after the match still pushes the search onto the walker, even though only the bytes before p decide whether p is a trail byte. And text.find probably keys on the pattern's first byte, so a pattern that starts with blanks stops at nearly every blank in a padded line.

I'll add a raw byte search, findBytes. It takes the pattern's first non-blank byte as an anchor, or its last byte if every byte is blank, and finds candidates with memchr. It confirms each candidate with memcmp. The memchr length of lastStart - from + 1, counted from from + anchor, ends at lastStart + anchor, which stays inside the text. If start is past text.size() - pattern.size(), or the pattern is longer than the text, it returns npos, as find did. Once I have the first raw hit p, I test isSingleByteText only on text.substr(0, p). With no high bit before p, byte p cannot be a trail byte, so I return it at once. Otherwise the existing walker loop runs unchanged, now stepping with findBytes. An empty pattern would index pattern[0], so I still need to check that callers never pass one.

Tests should cover a pattern with leading blanks in a padded line, and a double-byte character after the match that now takes the fast path. They need a raw hit that lands on a trail byte, where the next valid hit must be found. They also need start near the end and a pattern longer than the text.